At large desktop font sizes the main window's layout grows with the font. It can open larger than the screen, so part of it is off-screen and cannot be reached. A size stored from a bigger monitor causes the same trouble. The window should first open no larger than the screen it appears on. Once it is that small, the "Select Directory:" and "Select Files" labels can run into the controls beside them. They should end in "…" instead, and the full text should still be available as a tooltip and to screen readers.

Today `showEvent` only calls `OnGetMinMaxInfo(false)` and hands off to `QDialog::showEvent`. Nothing compares the window's size to the screen. The template size scales with the font, and a saved size may have been stored on a larger display. Either way the dialog can open wider or taller than `availableGeometry()`. I want a one-time clamp on the first non-spontaneous show. I compare against the screen's available size shrunk by `FrameMargins()`, because `size()` is the client size and the frame has to fit too. A `heldToScreen_` member makes sure this happens once. After that the user can still resize freely, and later re-shows do not fight a size the user chose. Spontaneous show events come from the window system, for example when the window is un-minimised, so I skip those. I resize with `boundedTo`, so a window that is larger in only one dimension keeps the other one.

A window clamped below its font-scaled layout leaves labels with less room than their text. In `Relayout`, `kSelectFilesLabel` is moved to `split.right`, but nothing limits its width. The filter label at `window.right - x(200)` comes after it. The "Select Directory:" label is the one that has only `ids::kStatic`. It sits above the folder tree, and the About/window-menu button now moves to the tree's top-right corner at `split.left - windowMenu_->width()`. So that label must end before `windowMenu_->x()`, and the Select Files label must end a little before the filter label, at `x(4)` short of it.

I could simply shrink the labels the way the filter label is shrunk with `std::min`. That would clip text mid-glyph with no sign that anything is missing. A small helper, `CutBefore`, can do better. It stores the whole text in the accessible name the first time it runs. That way later calls always elide from the original rather than from an already-elided string. It computes the room left from the label's x, minus contents margins and twice `margin()`, and elides with `Qt::ElideRight` only when the text needs more than that room. It sets the tooltip to the whole text only when the text is cut, and clears it otherwise. It then resizes the label to the smaller of needed and room, plus the margins. If `right` is left of the label, the distance to it is floored at zero before the margins are subtracted, so the room can still go negative. When there is enough room the label shrinks to its text, which keeps it from overlapping the next control. The helper needs the `QLabel` include, the file also takes the `QToolButton` include, and the header needs the new bool.

A test should build the main window at 8, 11 and 14 pt and check that it is no larger than the screen's available size. The 14 pt case is where the layout exceeds the screen, so it also exercises the ellipsis path. The existing checks should still pass: nothing overlaps a sibling, and no label cuts its text except through this deliberate elision. The other dialogs keep their natural size, so the screen check applies only to the main window.